In the Project background pane, the position fields take at most 6 characters. When the user pastes longer text into one of them, the field quietly cuts the paste and says nothing. It should tell the user what the field kept and what it left out, in a box titled "Project", as other guarded fields already do.

In uo_project_background's constructor, each position edit is placed, sized and limited with setLimit(6), and its "modified" handler calls fu_apply_position. Nothing reacts when a paste runs past that limit. The telling of a cut paste used to live inside FieldGuard as its own "pastecut" and "ue_tell_pastecut" handlers. Those handlers are now moving into a shared helper, fu_tell_cut_pastes in standard/paste_notice.h, which FieldGuard, u_em_a and w_build_settings also call. Putting the same handling straight into this pane would copy what is being factored out, so I call the shared helper here too.

I include the header and call fu_tell_cut_pastes(**p.edit, {}, "Project") right after setLimit. I pass an empty label because these fields have no label name to quote. I pass "Project" as the box title, which probably matches the pane's other boxes, but that still needs a check. The existing "modified" hookup keeps working. A test should paste more than 6 characters into a position edit and check that a "Project" box reports what was kept and what was left out.